When a configuration or trend is exported as a UTF-8 CSV and a device text holds a byte that is not Shift-JIS, the file quietly shows U+FFFD in its place. The user cannot tell that the text was changed. The export should still succeed, but it should say that some texts were replaced and that a Shift-JIS export keeps the original bytes. This applies to the command line and to the window.

Today both the config export and the trend export turn the Shift-JIS text into UTF-8. Any byte that is not Shift-JIS, such as 0xFF, becomes U+FFFD with no sign of it. After a successful write the session reports that writing completed (and, for a trend with no file named, the file), and the dialog shows "Writing completed" with no informative text. The loss is real, because the sjis file keeps the byte, but nobody hears about it. I'll add a check next to EncodeCsv that tells whether the chosen encoding carries every byte exactly. ConfigWriter and TrendWriter will each record that result as LastTextReplaced for the last file written. I'm not failing the export or refusing the byte: the file is still useful, and the user has a way to keep the bytes.

On the command line, Session::Export and Session::Trend will print a notice after WritingCompleted. The notice points to "--encoding sjis". The dialog will put a matching line in the informative text under "Writing completed". The flag has to be reset on each write, so that a clean UTF-8 export after a bad one stays silent. A test should cover several cases. An image with 0xFF in the first parameter name exported as UTF-8 should exit 0, print the exact stderr line and contain EF BF BD. The same image exported as sjis should print nothing on stderr.